The query dataset tests each carry their own copies of small chores: a private row counter, a connection pointer saved by hand, a hand-built table for the master, a one-off subclass just to make directory fixtures, and long row-by-row loops that compare fields one at a time. The fixture data is inserted one statement per row. Several other data test files duplicate the same chores. I want this file to lean on the shared fixture so each test reads as what it checks. The behaviour under test must stay the same, and no assertion may get weaker.

Today the query test fixture is declared outside the datatest namespace. The namespace is closed right after the CursorSuite instantiation, and TDbQueryTest lives only in an anonymous namespace. Because of that, it keeps its own `TDbConnection* connection` filled from `dictionaryConnection()` and its own static `rows()` that walks First/Next to Eof. The master in the detail test is a TDbTable built by hand from two setter calls. The pool test has its own `TDbQueryPoolTest` subclass whose only job is a `folder` helper. The other data test files are moving their anonymous namespaces inside datatest and using fixture helpers: `table(name, index, open)`, `tableAt(path, ...)`, `column(dataset, field)`, `expectMisuse`, and `expectEngineError`. From that usage it looks like `dictionaryConnection()` now stores the connection on the fixture. I will do the same here, and I will check the fixture header to make sure each helper behaves the way I assume.

First I wrap the whole file in datatest, with the anonymous namespace nested inside it. Then `SetUp` just calls `dictionaryConnection()`, and the `connection` member and the `rows` helper both go. Each use of `rows` becomes `rowCount`, which I take to be the fixture's counter with the same First-to-Eof meaning. I fold the seed inserts into multi-row VALUES statements. Those give the same three T rows and three C rows, but only if the engine accepts multi-row VALUES. CursorSuite's new setup depends on that too, so I am fairly confident it does.

The ParametersLandInTheirOwnColumns check is a two-row loop over A, B, C and D. I replace it with one comparison of concatenated columns. If `column` yields each value followed by a separator, the expected rows {42,"","c",""} and {"","","c",""} give "42;;" + ";;" + "c;c;" + ";;", which is "42;;;;c;c;;;". The explicit Eof check goes away, but the separator count still pins the number of rows, because a third row would add a third ';' to every column. The three "cannot perform this operation on an open dataset" checks become a loop over member pointers to Prepare, UnPrepare and FreeStatement, with the same message.

The no-cursor message constant is used only once, so I inline it. After ExecSQL, I no longer open a second query to read NAME. Instead I read the first row of table T through the fixture, which relies on that table opening on the row where ID is 1. The fixture's default order should put it first, but that needs a look. In the detail test, I replace the size-and-first-element assertions on GetDetailLinkFields with whole-vector equality. That is stricter: the master side must be exactly ID then NAME, and the detail side exactly NAME. I build the master with `table("T", "", false)` so it stays closed until the test opens it, as it does now.

The pool subclass exists for one test, so I make `folder` a lambda inside that test and drop the class. The lambda captures by reference and uses `temp`, `path` and `sql` exactly as the method did. I also remove QueryReadFromALayoutKeepsItsParamData, and the header comment no longer mentions layouts. Before removing it, I must confirm that BeginLoading/SetParamData/EndLoading keeping parameter types is still covered somewhere. If it is not, this would lose real coverage rather than just tidying.

The tests should pin down the same facts as before. SQL text changes rebuild params only for new text, parameters land in their own columns, and one statement handle survives a reconnect. Open refuses a non-SELECT while ExecSQL runs it without a leaked cursor. Directory queries share the pooled connection, and detail params follow the master unless the program set them. Nothing in TDbQuery itself changes, so every surviving test should pass unchanged.